With the default model, all five user-defined paper sizes get the same name, "User Defined S", in the printer data. That data keeps only 14 characters, so the paper lists show one name five times and users cannot tell the sizes apart. Each size should keep a full, distinct name such as "User Size 1" to "User Size 5", used the same way everywhere a user picks or sees the size.

Today the defaults for fields 1043 through 1047 come from the model's user paper items, named "User Defined Size 1" to "User Defined Size 5". The printer data holds only 14 characters per name, so all five are cut to "User Defined S" and the number is lost. Widening the stored field would change the record layout. Cutting the name some other way, so that the number survives, would make the stored name differ from the form name and dmFormName that the forms and job code match against. The cleaner fix is to rename the items in the shipped model to "User Size N", which fits in 14 characters. The stored name then matches the one used elsewhere.

The name is user-visible, so every expectation built on the old text has to follow. That includes the default record tests, the user paper name tests, the form prefix and star handling, job tests that select a size by dmFormName, and the qovaprint runs that set "Paper Size" by name. The existing edge cases should still hold with the shorter name: "User Size 0", "User Size 6" and "User Size 12" are not ours, matching is case-sensitive, and the "Custom" prefix and the U+2605 replacement of the first letter work as before. Besides checking that 1043 gives "User Size 1" and 1047 gives "User Size 5", the test should read all five fields into a set and expect five distinct names, so a later rename whose names are cut to the same 14 characters fails at once.